The calendar tests do not act like a user. Clicks on labels, drop-list entries and day lines, and pointer moves over the grid, go straight to the target widget. That widget gets the event even when another widget covers it, or when the item is scrolled out of view. So the tests can pass on screens a user could not actually operate. I want the calendar fixture's clicks and hovers to land where a real pointer would land, on whatever is visible at that spot. Then a failure means a user would hit the same problem.

Today the fixture's helpers hand events directly to a chosen widget. `openCalendar`, `option` and the day-number click use `clickLabel`. `pick` and `clickLine` call `QTest::mouseClick` on a list's viewport at an item's rectangle centre. `pointAt` builds a `QMouseEvent` with fractional pixel coordinates from `xTwips / kTwipsPerPixel` and sends it with `QCoreApplication::sendEvent` to the widget. None of this asks which widget is actually on top at that point. An overlapping control, or a list line that is not scrolled into view, does not stop the event. That is the gap: the tests check handlers, not what a user can reach.

There is a shared `userInput` header, and its notes already describe this concern: a widget drawn over a button gets the click, and a combo box's inner edit gets keys only when it has the focus. I will move the fixture onto it. Each click becomes `userInput::click`, the click in `clickLine`, with whatever button it is given, becomes `clickWith`, and the hover becomes `moveOver`. These map the control's local point into its window and deliver the event to the deepest visible widget there. Fixing each call site by hand would leave the hit-testing rule scattered and easy to skip, so I prefer one helper. `pointAt` now converts with `platform::twipsToPixels` to an integer `QPoint`, since `moveOver` takes a point. This probably rounds slightly differently from the old fractional position.

There are two edge cases. In `clickLine`, `visualItemRect` of an item below the visible part of a day's list lies outside the viewport, so a hit-tested click would miss. I scroll the item into view first, as a user would. `pick` already calls `scrollToItem` and opens the list through its label when the list is hidden; both steps matter even more once the click is hit-tested.

Other tests are affected too. A click on `picReminders` or on the page now needs an explicit point that really is free area. Checking the widget that `click` returns pins that down. Hover cases whose points lie below a day list's height cannot be reached by simply moving over it. Those bands probably belong with the band table's own test, and the case list shrinks to match. Popup clicks with the middle and right buttons need explicit points as well. The editor tests should type and paste rather than set text, because setting text bypasses the input path in the same way. The tests should show that each click reaches the widget the user aims at, and that hidden or covered targets are not silently hit.